The header comments for the normalisation functions give their return values as bare numbers, such as "Returns 0, 9, 14" and "Returns 0 or 9", even though each function is declared to return bal_status. A reader has to know that 9 means out of memory and 14 means a bad argument. The comments should name the status values callers actually compare against, and keep the existing meaning of each case. Headers across the library should read the same way, so the neighbouring segmentation, Gabor, binarisation and gradient headers should get the same treatment.

Every function in this header with a documented status is declared [[nodiscard]] bal_status. The comments still describe results as raw integers. bal_normalize_locally lists 0, 9 and 14 with the parenthetical reasons (grid outside the image or smaller than 2 x 2, block 0, null pointer), plus an inner blur status. bal_normalize_globally lists 0, 9 or 14, and bal_normalize_image_smqt lists 0 or 9. The numbers read as magic values, and they leave the comment and the type out of step. A caller writing a check would reach for the enum names anyway.

I will change only the wording. Going by the meanings the comments already attach to each case, 0 becomes BAL_OK, 9 becomes BAL_NO_MEMORY and 14 becomes BAL_BAD_ARGUMENT. I take that mapping from the existing texts, not from the enum itself, so I will still check the enum definition before relying on it. I keep the parenthetical conditions next to BAL_BAD_ARGUMENT so the detail about which inputs are rejected survives. I keep "or an inner blur status" as it is, because that case passes through whatever the blur returns and cannot be narrowed to one name. I re-wrap the lines so the comments stay within the existing width, and leave the declarations untouched.

The same pattern runs through the segmentation, Gabor, binarisation and gradient headers, and I update them together so the library reads consistently. No behaviour changes, so no test is needed beyond the build. It would still be worth confirming that the enum values match the numbers the comments used to give.